When the current device is in fastboot mode, the tools page still shows the full tool list and whatever tab was last selected, even though most tools cannot work on a fastboot device. The page should show only the tab meant for fastboot mode, hide the tool selector, and bring the selector back when a normal device becomes current.

Today the tools page lays out the same way whatever state the current device is in: the "工具选择" list stays visible and the "选择夹_工具" stack keeps its index. I want an area to be able to mark one of its tabs as the fastboot tab. In LayoutToolsPage, when globals.Current holds a device whose mode is "fastboot", the selector gets hidden and the stack is pinned to that tab. I am putting the check in the page layout that already runs on refresh rather than in each tool, so a single place decides what a fastboot device sees. Registering the tab through a shared constant, kFastbootToolsTab, keeps the area and the layout in agreement. I still need to check how Current's fields are named.

The test sets Current to a fastboot device, lays out the page, and checks two things: the selector is hidden and the stack index equals the fastboot tab. It then switches to an ordinary "device" entry, lays out again, and checks that the selector is visible. That second step is the case most likely to regress, because hiding the selector is easy to leave sticky.